The help menu items (Pomoc, the tutorials and courses, hosting, forum, licence, author and so on) are described in a table kept by the help menu code, separate from the main window's command table, which describes every other menu item. That means two places to keep in step for captions, shortcuts and handlers, and one stray "&Znaczniki HTML" item lives in the help table too. I want the main window's command table to be the one place that lists these menu rows. The help code should only supply the handlers and the hosting item's caption, and the menus should look and behave as before.

Today the help code keeps `kRows`, an array of `HelpMenu::Row` entries (name, menu path, caption, shortcut, handler), and exposes it through `HelpMenu::rows()`. The hosting row has a null caption, meaning "build it from the addresses" via `hostingCaption`. The table also holds `Dodatkowe1`, which sits under "&Znaczniki HTML" and not under help at all. The main window already has its own command table with named fields, menu paths and enabling rules. So the menu layout is split across two tables with different shapes, and whatever merges them probably has to special-case the help rows.

I'll move every row into the main command table, keeping the same names, menu paths, captions, the F1 shortcut and handler names. `Pokawszystkiedostpne1` keeps pointing at `Kursyiprzewodniki1Click`. I'll also add an explicit `Kursyiprzewodniki1` row with no handler for the "&Kursy i przewodniki" submenu itself. The other option is keeping `rows()` and having the main window pull from it, but that keeps two table formats and the null-caption convention.

The command table has no "caption from addresses" slot, so the hosting row gets a plain "Hosting" placeholder. After the help window installs its handlers, the installer looks up the `HostingdlaCiebie1` action and sets its text from `HelpMenu::hostingCaption(addresses)`. It guards against the action being missing, so a missing action is skipped quietly. The `Row` struct, `rows()` and the `<span>` include go away. The `registerHandlers` comment changes to say the command table holds the rows.

The test loop that walked `rows()` has to go. The test still checks that each help item reaches its target page or action. A test that every help-menu handler name in the command table is registered would probably be worth adding, to catch the two drifting apart. So would a test that the hosting action's text matches `hostingCaption` after install.